In the find-password window, each tab (e-mail and phone) should show its whole form: the main button must be fully visible and not cut off at the form's edge, and the form must not run into the e-mail hint at the bottom of the window. Both tabs should sit the same distance under the tab switch. Today this layout is not pinned down by any test. It matters because a clipped button or an overlapping hint makes password recovery look broken.

I want the layout of both tabs in VLFindPwdPopBox held down by a test. The numbers I rely on: bgView is 400 by 558, the segment control is at (45, 45) and 108 by 43, and bottomTipLabel is 279 by 34, centred horizontally, with its bottom 48 above the window's bottom, so its top is at 476. Each tab's container (findEmailPwdView, findPhonePwdView) should start 17 below the segment control, at 105. Its form (findEmailInputView, findPhoneInputView) should fill that container exactly. The clickButton should be at (45, 301), 310 wide and 48 high. It must lie wholly inside the form, and the container's bottom must not pass the hint's top. I suspect the current sizing either makes the form shorter than its button, so the button gets cut, or lets the container reach into the hint. The layout code in the pop box still needs a look to confirm which, and it may need fixing alongside the test.

Both tabs should run through one table of member-function pointers rather than two copied test bodies, so the checks cannot drift apart. A SCOPED_TRACE names the tab that fails. The phone tab has to be switched to before its container is read, because its geometry may only be settled once it is shown. I want the containment check to print the form's height on failure, so a clipped button is easy to diagnose.